Exporting or copying the current record runs on the host's thread, and today it reads the record's text in full and draws it with no bound. With a huge record, or a molecule of very many atoms, the host can hang for minutes, or never finish at all. What is wanted: the 2D SVG export reuses the drawing the window already shows when it can. Otherwise it stays within the host's time limits and declines to draw overly large molecules with a clear "SVG is not available" message. The read of a record can also be stopped partway.

Right now ReadRecordOf returns a plain bool and calls records->ReadRecord, which reads the whole record in one go with no bound on size and no way to stop. MakeRecordInput builds on it, and ConvertRecord2D then calls RunOBabel on the result unconditionally. All of this runs on the host's thread. So a giant SDF record, or a molecule with many atoms, can block the host for as long as the converter takes. A bool also can't tell callers apart: "too large", "cancelled" and "failed" all look the same, and the clipboard code needs to treat "too large" differently.

I'll change ReadRecordOf to take TRecordReadLimits (MaxBytes and a Stop check) and return TRecordRead. It will go through ReadRecordWithin. The no-records and whole-file cases return kRead, and the out-of-range and failed cases return kFailed with the error set. MakeRecordInput gets an optional TStopCheck that it forwards, and it treats anything other than kRead as failure. The default stop is empty, so existing callers don't change.

ConvertRecord2D first returns state->SvgText when the window is in 2D, the scene is ready, nothing is loading and the text isn't empty. That path needs no conversion at all. Otherwise it takes HostThreadLimits from a config snapshot and builds a stop check from the deadline. It surveys the record's atom count with SurveyFileRecord and refuses to draw past MaxThumbnail2DAtoms. Reading the cached drawing is better than re-running the converter with a timeout, because it's instant and it matches what the user sees.

Tests should cover several cases: the cached SVG is returned in 2D but not while loading or in 3D; an oversized record yields the refusal message; a stop that fires ends the read with kCancelled and leaves no temp file behind; and an out-of-range index still reports its error.